The update-check client reads raw byte counts and `errno` after every send and receive. It carries its own would-block helper and its own interrupted-call retry, and these repeat, with small differences, in each socket user. The event socket base is moving to a typed transport result that reports moved, would-block, ended or failed explicitly, and its idle tick no longer returns a value. The update-check socket needs to follow that interface. Its behaviour must stay the same: wait and resend on a full buffer, fail with the host-connection message on a hard receive error, and stop reading cleanly when nothing more arrives.

Today `OnSend` loops over the request, calling `Send` and treating a positive `ssize_t` as progress. For anything else it checks `errno`. On `EINTR` it retries straight away. On `EAGAIN`/`EWOULDBLOCK` it waits up to `kSendWait` in `WaitWritable` and tries again. Any other result, including a zero return, ends the send. `ReceiveAvailable` retries on `EINTR`, calls `Fail(kHostFailure)` on any error that is not would-block, and returns true for a would-block or zero read. `OnIdleTick` returns an `int` that is always 0. All of this depends on the socket surface returning `ssize_t`, which is exactly what the base is replacing with `net::IoResult`.

With the result type, the send branch becomes: advance by `bytes` when `Moved()`, keep going only if `WouldBlock()` and `WaitWritable` succeeds, and otherwise return. On receive, `IoStatus::Failed` maps to the host failure. Any other result without moved bytes, would-block or ended alike, returns true, as a zero or would-block read did before. The explicit `EINTR` retries drop out. I am relying on the transport layer to absorb interrupted calls now, which the other callers losing their `EINTR` checks suggests. I still want to confirm that in the transport implementation rather than assume it. Once both `errno` uses go, `IsWouldBlock` and `<cerrno>` can go too.

I could keep an `errno`-style shim in this file, but that would defeat the point. The fuzz harness now injects its own transport, and a fake transport has no `errno` to set, so callers must look only at the returned status. `bytes` is already unsigned, so the `static_cast<std::size_t>` conversions and the signed comparison against `sizeof buffer` disappear. The short-read exit stays as `bytes < sizeof buffer`.

`OnIdleTick` has to become `void` to match the new base signature. The header declaration needs the same change. Other overrides elsewhere need checking, for example the FTP control connection.

A test with a fake transport should pin down four cases. First, a would-block send followed by a successful wait resumes the request and sends all of it. Second, a would-block send whose wait fails returns without retrying. Third, a `Failed` receive reports `kHostFailure`, while an `Ended` receive returns true without failing. Fourth, a read that exactly fills the 1024-byte buffer loops again, and the size limit still triggers the "too large" failure.